Rebuilding or closing a report still makes the window thread trim the whole heap through `releaseFreedMemory`. That trim walks every free block and hands pages back with a flush of every processor's map of the program, and the window freezes while it runs. A report's life should bring no whole-heap trim on the window thread, so the window keeps answering.

Today `Releases` sets `isTrimDue_` whenever a slice finishes, and whenever `trimAfterReleases` asks for one. The next turn after the last slice in a row then calls `releaseFreedMemory` on the window thread. The inline path of `releaseInSlices` also trims once the loop ends. `ReportWindow::displayReport` calls `trimAfterReleases` after `letGoOfReport` to return what the fill freed. However it is coalesced, that trim is still one long stall that walks the whole heap. Since the heap's fixed thresholds (`fixHeapThresholds`) already give freed memory back as it goes, the trim buys little and costs a visible freeze. So I drop it entirely rather than deferring or splitting it.

I take out `trimAfterward`, the `isTrimDue_` flag and its turn, the trim at the end of the inline path, and `trimAfterReleases`. I remove its call and include from the report window and update the header comments. `releaseFreedMemory` itself stays for any other callers, which I still need to check. The slice and block ordering in a turn is otherwise unchanged. A test should confirm that `heapTrimsOnWindowThread()` stays at zero across a report's rebuild and close, and that slices still run to completion in order.